The bench and replay tools keep spelling out the plugin's host-side calls by hand. Every CheckCall0 call passes two dozen unused placeholder arguments. The settings file is reached through constants tied to one place, and the helpers come from test-support headers. This makes the tools hard to read and easy to get wrong. The tools should reach the host calls, the temp folder and the settings file through shared, non-test code, and keep their behaviour unchanged.

Today CheckCall in this file calls stats.CheckCall0 positionally. It passes the typed call, 0, 0, the mode, nine empty strings, the typed prefix, zeros and 0.0 values, five more empty strings, the band, nullptr, the output buffer and nullptr. Only the call, mode, prefix, band and output really matter. The benchmark and the replay Pass template repeat the same kind of long list. WantEveryWindow opens the settings through kPluginIniSection and kPluginIniPath, and the temp folder comes from tests/support. I mean to call a shared Check helper from host/host_calls.h. It takes the typed call, mode, prefix, band, the pointer argument, the output and the library, so each caller states only the fields it uses. The settings constants become kSettingsSection and kSettingsPath from contest/settings_file.h. TempFolder moves to host/temp_folder.h, so tools no longer reach into test code.

I keep the nullptr argument explicit rather than hiding it, because the old call passed nullptr there and the helper must forward it the same way. The risk is a silent reorder. Check has to hand CheckCall0 exactly the old placeholders: zeros, empty strings and the trailing nullptr. A test should compare a Check result against a direct CheckCall0 with the old arguments for a dupe and a new call. Other users of the old names and headers, such as the replay tests and the bench, need the same edits. The include order also gets sorted.